Administrators have no way to see what the policy receiver is doing. They cannot tell which server and machine ID it pulls with, when the next pull is due, or whether the last answer was accepted. A status view needs the receiver to expose these details and to report each pull's outcome.

Right now PolicyReceiver keeps host, port, machineId and md5 in its private d pointer and drives pulls with m_timer, but none of it can be read from outside. completePull either queues the record when parsePolicy accepts the answer, or logs a warning with the reason and replays the last accepted document. Neither result leaves the class except through the qWarning. For a status board I need read accessors and a signal.

I'll add server(), machineId() and md5() as const getters. server() returns an empty string when no host is set rather than a lone ":" plus the port. nextPullInMs() returns m_timer->remainingTime() while the timer is active and -1 otherwise, so a stopped receiver reads as "none due". In completePull I'll emit pullCompleted with "accepted" or "not accepted: " plus the reason. The emit goes before queueRecord so the pipeline can read md5() right away. Declaring these in the header goes with this. A test should check both outcome strings and that the -1 holds once the timer stops.